The CLI's rule listing, the rules grid and the parameter editor each turn a rule's fields into display text on their own. This covers On, Hybrid, Op type, Op by, First/Last/Inc and the step kind used for Date and Time. These copies can drift, so the same rule may show differently in the CLI and the GUI. All of these views should render rule cells identically from one shared definition.

Today `ruleRow` in the CLI builds its cells by hand. It writes "Y"/"N" for `Enable` and "Brute Force"/"Monte Carlo" for `Hybrid`. It looks up `SetupNames::OpTypes` and `OpBys`. It formats `OpStart`, `OpLast` and `OpInc` through `format.StorageToDisplay`, using a local step kind that maps `otDate` and `otTime` to `otInteger`. The rules grid model and the parameter editor model hold their own copies of the same literals and the same step-kind helper. They also hold their own list-line parsing that drops a trailing `\r` and skips empty entries. `rulespec` repeats the step-kind expression too. I'll move the rendering in both directions into one engine type, `TasRuleCells`. It gets `Of(rule, format)` for display, `WriteTo` for parsing back, `Yes()`/`No()` and a static `StepKind`. Each caller then just picks the fields it needs. The CLI row keeps its column order and still draws Signature, Alias, item fields, Fixed, the joined `OpList` and the value count from `TasRuleSequence` directly.

One edge case needs a look. The parameter editor falls back to `otString`/`obFixed` names when a code is unknown, while the CLI uses plain `value()`. The shared type has to settle on one behaviour, so the CLI output may shift for bad codes. A test should format a Date rule and a Time rule and check that Inc comes out as a whole integer. It should also check the Y/N and Brute Force/Monte Carlo text, and that `WriteTo` round-trips the output of `Of`, including list cells that contain CRLF line endings.